The viewer plays the demo without sound. When I scrub or pause, I cannot hear where I am in the track, and I cannot repeat one stretch (say, around the zap) while I tune it.

I want the music to follow the picture. S should mute and unmute it. I and O should set a loop's start and end at the tick shown, and with Shift they should snap to the nearest beat of the track. L should clear the loop.

The window title should show where the music stands, whether it is muted, and the loop. Without a sound device it should say the viewer is silent.

Today windowTitle fills a fixed 160-character buffer with the tick, the seconds, the effect phase, the speed, paused or playing, and the last frame time, and nothing else. The viewer's header comment says it is silent because the music could not follow a pause or a seek. The title's shape is what the existing test pins, so both its expected strings now gain a " | silent" tail. With no sound device, that is the honest state.

With sound, the title needs "music 21.34 s", plus ", muted" when muted. The loop part has several states. If only the start is set, it reads "loop from 21.34 s". If the end lies after the start, it reads "loop 21.34-25.06 s". If an end has been set before the start, it reads "21.34-20.00 s (off)", so a mistyped end stays visible and is not silently dropped. If the loop is cleared, the loop part is gone. The test should walk through these states in order from one TitleInfo, with a shared head string, so only the tail is under test. I will build the title from strings rather than grow the snprintf buffer, because the length now varies.

The loop itself should be a plain value: a start and an end, each -1 until a key sets it. It only loops when start is at least 0 and end is greater than start. I make changeLoop take a loop, an action and a tick, and return the new loop. That keeps the key handling free of state and lets the tests chain calls directly. Setting the end before any start must leave the loop inactive, and the test checks that.

For Shift, the beats must come from the music generator's own tempo and first-bar offset, included from its tempo header, not from constants copied into the viewer. Otherwise they drift the moment the track changes. I round to the nearest beat index and convert back to ticks. The grid reaches before tick 0 and past the run, so I step one beat inward when the rounded beat falls outside. The tests pin this: tick 0 snaps to tick 21 (0.415 s), and lastTick() snaps to 6717 (134.335 s). Ticks a few either side of the zap, and one near the switch back, should land on kZapTick and kSwitchBackTick. That checks the track really is aligned to the demo's events. Tick 1079 should move on to the next beat, at kZapTick + 23, which pins the rounding boundary.

Wrapping is decided on seconds, because a played frame advances by wall time, not by whole ticks. reachesLoopEnd is true when the frame starts before the end and finishes at or past it. A long frame that jumps well past the end must still wrap. A frame that starts exactly at or beyond the end must not, so seeking past the loop lets playing go on. A frame that stops short of the end does not wrap. An inactive loop never wraps, including one whose start was moved after its end.

Beyond this, the key map needs T, S, I, O and L, with Shift choosing the on-beat variants, and the usage text needs to describe them. TitleInfo gains the sound, music position, mute flag and loop fields. The viewer needs the timeline strip, with mouse press and drag feeding a pending seek tick. Audio also has to follow pauses and seeks, which probably lives in its own module.